The complaint screen's tools read settings by raw string key: the Winbox path, user and password, and "DatabaseServer" as the host for the customer's policy and AP pages. Keys typed as loose strings can be misspelled without any warning. The page host is also named after the database, though it only serves web pages. These tools should read their settings through the typed settings accessors, with the page host named for what it is.

Right now openAp reads "WinboxPath", "WinboxUser" and "WinboxPassword" with app_.settings().value(...). For any AP that is not FTTH it starts that tool with the AP address and those credentials. If the tool can't start, it shows the router-tool error. FTTH APs open https on the address in a browser instead. loadCustomerPage builds its URL from "http://" plus value("DatabaseServer"). The settings table with its string keys is being replaced by one descriptor list that generates a typed accessor for each setting. So these string lookups should become winboxPath(), winboxUser(), winboxPassword() and pageHost(). A misspelled key then fails at compile time instead of quietly giving an empty value. The descriptor list lets a default be "the value of another setting". That suggests the page host can fall back to the database server, so existing setups keep working. I still need to confirm that is the default it gets. I keep the call shapes as they are: same arguments, same error texts, same query parameters "bb" and "ip".

I also rename the comments that call it the "database host" to "page host". Other call sites need the same treatment: closeComplaint's complaintHookBaseUrl() and the constructor's pageWaitSeconds(). The tests should set Setting::PageHost rather than "DatabaseServer". A test should check that loadCustomerPage requests its path on the configured page host, with bb set to the found ID and ip set to the NAS address. If the customer is not found, it should keep the ID and NAS address it read last.